The reply code does not match the project's formatter layout. The column alignment of the status-reason table is off, and the wrapping of the error-detail expression in the transfer-failure path is awkward. The file should read the way the formatter leaves it, so later edits only show real changes. Behaviour must stay exactly as it is, because refused-certificate failures are about to get test coverage.

standardReason builds a static QHash from HTTP status codes to reason phrases, three pairs per row except the last, which has two. The padding after the short entries does not line up with the wide "Service Unavailable" entry on the last row, so the columns look ragged. In failForTransfer, the detail string comes from the error buffer, or from curl_easy_strerror(result) when the buffer is empty. It is wrapped as a hanging continuation after the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. I apply only what the formatter produces. I do not reorder the table or rewrite the ternary, since that would change code in a pass that should be about layout only. The argument list in the curl-driven fetch helper gets the same treatment: one argument per line.

Nothing functional moves. The fallback text "HTTP status " plus the number stays as it is, and so does the "TLS handshake with %1 failed: %2" message built for TLS failures. The upcoming refused-certificate test depends on that message: it checks for the handshake wording with localhost, and for the reason text, such as local issuer, expired, or the host name. That test is what will confirm the reformatting left behaviour intact.